The plugin test suites have grown overlapping cases: several tests check the same behaviour piecemeal, for example one test for the title-form answer and another only to show that unrated movies carry no rating. This makes the suites slower to read and maintain without adding coverage. I want the overlaps folded together or dropped, so that each behaviour is pinned once and clearly. The remaining assertions should be at least as strict as the ones they replace.

Right now `AnswersInTheTitleForm` asks `Similar` for movie 348 with a limit of 2. It compares the first entry, Aliens, as a whole object, then only checks that the second entry's reference has no `imdb` member. A separate `UnratedMoviesHaveNoRating` repeats the call with limit 10. It asserts seven answers, that index 5 is Solaris with no `rating`, and that index 4 has one. Both tests poke at the shape of a sparse title one member at a time. I can make the title-form test cover both by raising its limit to 10 and comparing Solaris at index 5 as a whole object: empty `original_available` and `summary`, a reference holding only `themoviedb` 593, and no `rating`, poster or backdrop. Whole-object equality is stricter than the scattered `isMember` checks, because any stray member would also fail it.

The limit has to be at least 6 for index 5 to exist, and 10 keeps the same call the old test made. I'm dropping the count of seven and the "index 4 is rated" check. Ordering and size are probably already covered by `RanksBySharedItemsThenRatingThenId`, which I should confirm. In the other suites I'm removing tests that likely duplicate coverage elsewhere: the recorded-list mapping loop, the happy-path `ReadRequest` case, `TitleToJson` full and minimal, and the unreachable-server lookup. I should check that the remaining tests still exercise those paths before deleting them.